When an object in an object stream is requested without a matching index hint, the reader searches the stream's entries one by one. A document with large object streams and wrong or missing hints therefore loads in quadratic time. Lookups by object number should stay fast, with the same results as today, including which entry wins when numbers repeat.

Today `TkvObjectStream::ReadValue` uses the index hint only when it is in range and the entry at that position has the requested `Number`. Otherwise it runs `std::find_if` over `entries_`. That costs linear time per lookup, so reading every object of a large stream through bad hints is quadratic. The constructor already walks `entries_` once to compute each `End` from the sorted `begins`. I can build an `unordered_map<int32_t, size_t>` from object number to entry index in that same loop. The loop has to become index-based so I have the position. Keeping a sorted vector and binary-searching it would also work, but a hash map is simpler here and the stream is decoded only once.

Duplicate object numbers matter. `find_if` returns the first match, and `emplace` does not overwrite an existing key, so the map also keeps the first entry. I'll note that on the member. The hint fast path and the `SObjectNotInObjectStream` error for absent numbers stay as they are. The header probably needs `<unordered_map>`, which I still need to check. Tests should cover three cases: a wrong hint still finds the right entry, a duplicated number resolves to its first occurrence, and a missing number still throws.